Formatting the most negative Currency value (scaled equal to the int64 minimum) misbehaves. Negating it overflows a signed 64-bit integer, which is undefined behaviour and in practice prints garbage. Every representable Currency, including the lowest one, should format as its correct decimal text with a leading minus sign.

Right now the Currency branch of format takes the magnitude with `x.scaled < 0 ? -x.scaled : x.scaled` into a signed std::int64_t. It then prints the integer part (a / 10000) and four fractional digits (a % 10000) through %lld. For the lowest int64 the negation has no positive counterpart, so the result is undefined. Typically it wraps back to a negative number, and the division and modulo then yield negative pieces.

I'll compute the magnitude as std::uint64_t instead, as `0 - static_cast<std::uint64_t>(x.scaled)`, which is well defined modulo 2^64 and gives the exact magnitude even for the minimum. Then I'll print with %llu and unsigned long long casts. I'm choosing this over special-casing the minimum value because it handles every value uniformly. I'll add a comment saying why the magnitude is unsigned. Tests should cover the int64 minimum, along with zero, small negatives like -1 (printing "-0.0001"), and the maximum.